The comment at the top of this file says that one pure function moves the full-screen state on for each event and names what to send. It does not say how each state answers each event. To learn what happens, for example, when the manager's word arrives during AskedBack, or when screens change while Filling, a reader has to trace the transition function case by case. I want the header to give that whole picture at a glance. Reviewers and anyone adding a state or event then have one reference to check against.

The transition function already carries the behaviour. What is missing is a readable summary of it. The states (Windowed, Asked, Held, TakenOn, Filling, Offered, AskedBack, LateAnswer) and events (FullscreenAsked, WindowedAsked, FullscreenLooked, the manager's word as ManagerSaid or SdlSaid, ScreensChanged) form a grid. Some cells do something only under a condition: whether a manager exists, whether the look came before or after WindowRequestGraceMs, whether SDL has the full screen, or whether this is X11. Prose paragraphs would hide which cells do nothing. So I am writing a state-by-event table with "-" for "stays", plus short legend words: "grace" for past WindowRequestGraceMs and its looks, and "told" for informing the game. Held and TakenOn behave alike, so they share a row. The legend also says that size events and border changes never move the state, so they need no columns.

Each cell must match the function exactly, and I still need to walk the code to confirm each one. The cells to check most carefully are these. Asked answers FullscreenLooked with a not-granted look by the grace: it goes back to Windowed and tells the game, and on X11 it goes to AskedBack instead. Offered answers FullscreenAsked by going to TakenOn with the size freed, or to Held where SDL has it. The manager's word in AskedBack leads to LateAnswer, or to Windowed once the asking back is done. Under the table I add one closing rule: every watch ends by its grace at the latest. This covers a judged request, the answer to the last F4, and an asked-back full screen. After that point the manager's actions are simply followed.

This is a comment only, so behaviour does not change and nothing else needs editing. A table like this can drift from the code, though. The existing event-order tests could be checked so that each non-"-" cell has at least one case. Ideally the "-" cells would also have one each, asserting that the state stays unchanged and nothing is sent.